The missing-folder test for the point table and print dialogs does the same thing twice in two different ways. The PDF half and the HTML half each keep their own message string, their own "still open" flag and their own closing step. The helper quietly turns a relative name into a path, and the file carries an include it no longer uses. The test should read as one scenario run twice: type a file in a missing folder, read the message, find the dialog still open and close it. It must check the same behaviour as now.

Today the test builds an `answerWith` lambda that captures `this`, takes a name relative to the test folder and calls `path()` inside itself before typing it into the `QFileDialog`. It then grabs the text of the following `QMessageBox` and accepts it. After calling it, each half adds its own step to find its dialog again. The PDF half looks for a `TFPrintPointTable` and the HTML half for a `TTrvPrintDlg`. Each of those steps records `isVisible()` into its own bool and rejects. The test ends with three expectations per half: the run result is `Rejected`, the message matches, and the flag is true. Apart from the dialog type, these two tails are the same step. The only thing they really prove is that the dialog is still there after the message and can be rejected.

I want that closing step to move into `answerWith`, so the scenario is written once. To cover both halves, the step has to name a type that both dialogs share. The printout is probably a subclass of `TTrvPrintDlg`, since it has the same `PdfButton`/`reject` shape and sits in the same dialog family. That still needs a look before I rely on `Then<TTrvPrintDlg>` matching a `TFPrintPointTable`. If it does not match, the PDF run would stall waiting for a step rather than pass quietly, so a wrong guess would show up at once.

Dropping the `isVisible()` flags is the part I have to be sure of. The step runner hands a step the dialog it waited for. Reaching the third step and then getting `Rejected` from `runModally` means the dialog came back after the message and took the reject. Whether the runner only ever offers a shown, modal widget is worth confirming in `TModalSteps`. If it does, the separate visibility flag adds nothing, and the expectation on the return value carries the check.

I would also let `answerWith` take the full path and have the callers wrap their names in `path()`. The lambda then no longer needs `this`, and the folder used to build `expected` is written out where it is used, not held in a local that is read only once. One `message` string serves both runs. I clear it before the HTML run so that a stale PDF message cannot satisfy the second `EXPECT_EQ`. Without the clear, an HTML run that never showed a message would still pass. The `<< file` context on the `ChooseInFileDialog` expectation can go. Each half has its own fixed file, so a failure there points clearly enough at the half. The `points/controller.h` include appears unused by anything left in this file; I should confirm that with a build once it is gone.

Nothing outside the test changes behaviour. `MissingOutputFolder` and `MissingOutputFolderText` are moved to the end of the file choice source, header and tests, and their bodies stay the same. The expected text is still the native folder, `\r\n`, and "Path not valid !", which is what `expected` spells out here. The test printer folder now being made only when queues are first installed does not touch this test.

What the test must still pin down: both the PDF and the HTML route refuse a file whose folder is `missing/deeper`. Each names that folder followed by "Path not valid !", keeps its dialog open afterwards, and ends `Rejected` when closed. After both runs, `missing` does not exist, so neither route created any part of the folder chain.